The Int64 and Long date formats each keep their own hand-written table of which time fields a style writes, and their formatting code is otherwise duplicated. I want the two to share that logic, with the Int64 format's tests covering full time styles and every non-adjacent time nibble so a rewrite cannot change the output.

Today AppendTimePart in the Int64 date format switches on style & 0xF0 over ten cases: any single field, or a run of adjacent fields among hours, minutes, seconds and milliseconds. Any other nibble returns false and appends nothing. The Long format has a similar switch over style & 0x70. I am replacing both with one DateText::TimeFieldRun helper and moving the date-then-blank-then-time assembly into DateText::DateAndTime. So the Int64 tests must cover the cases the switch handled only implicitly.

The Int64 table already tests some time-only styles, but not 0x70 or 0xF0. I am adding those, expecting "14:05:09" and "14:05:09.042". I am also adding 0x50, 0x90, 0xA0, 0xB0 and 0xD0, each expecting an empty string, because their fields are not adjacent and no date is selected. 0xB0 is the tricky one. In the Long format, the 0x70 mask drops the millisecond bit, so 0xB0 gives "14:05" there, but Int64 must still give nothing. The existing 0x5E case stays, pinning the lone blank after a date when the time part is empty.